If the agent ends or crashes partway through an unattended recording, the recorder never notices. The link's registration broadcast goes unanswered, and that error is treated as "still waiting for the agent". The recording then sits idle for the rest of the night with no new records and no message. What I want is for the recorder to notice that the agent is gone, tell the user, start an agent again the same way it does at startup, identify the meter anew, and keep writing records into the same file.

Today the link's OnError handler returns silently for error type 5, the unanswered registration broadcast. That is correct before any agent has answered, because the recorder is simply waiting. Once the phase is Identifying or Recording, though, the same error means the agent has gone away. Nothing then moves the recorder back to WaitingForAgent or triggers OnAgentSearch, so the recording stalls for good. The fix belongs in that branch. If the phase is Identifying or Recording, I call a new agentLost step. That step sets the phase to WaitingForAgent, counts the loss, notifies the program through OnAgentLost, and then fires OnAgentSearch as it does at startup. The program's existing search path starts an agent and calls AgentStarted, and the link and controller re-register and re-identify the meter. I deliberately reuse that path instead of opening a new file or failing the recording, because the user expects one continuous file.

There is an edge case when a stop is pending. The stop is waiting for a reply that will never come, so agentLost finishes at once when stopping_ is set and skips both the search and the lost notice. The program prints a line when the agent is lost, with the record count so far, and clears the progress line first on a terminal. The header comments and the record help text need to describe this behaviour.

The test runs with a first fake agent until recording starts, then destroys it. It checks that OnAgentLost fires exactly once and that the phase is WaitingForAgent. It also checks that the search counter reaches one and that no records arrive while no agent is present. A second agent is then started and the recorder is told AgentStarted. After that the test checks that records grow past the old count, that there are no failures, and that there is still one file whose contents match Records(). Finally it checks that AgentLosses() is one.